When the implicit step continues from the previous tick, its starting energies come from a full re-evaluation, or from a flag claiming the engine's equation still holds the current state. That flag is easy to leave stale. Consecutive ticks should start from the energies the last substep ended with.

Today `ImplicitTick` calls `EvaluateState`, which runs `equation.Evaluate` unless `evaluated_` says the equation already holds (q_, qd_). It then reads `KineticEnergy` and `PotentialEnergy` from it. `evaluated_` is cleared in `Forward`'s closed-form Euler path and after `FixedTick`, and ANDed with `Unchanged()`. Any other path that touches the equation or the state has to remember it too, which is fragile. Each substep already computes the end energies for its budget check. So I keep those in `endKinetic_` and `endPotential_` and drop the flag and `EvaluateState`. When the robot is unchanged, the tick starts from them. Otherwise I compute them with the equation's `Energies` call and reset the budget, the peak and the refinement.

On a change I also zero `lastQdd_`, which `ImplicitSubstep` now receives. Tests should pin down that an unchanged run keeps the same budget behaviour. They should also check that altering the state, gravity or options between ticks recomputes the energies.